The Settings menu in the alphanumeric window's menu bar shows its separators wrong. Styles that label their separators draw a stray "-" next to the dividing line. A separator should look exactly like one the toolkit draws itself, a plain line with no text, so the menu looks native on every style.

Today Menu::addSeparator creates the item through addItem with the caption "-" and then marks its action as a separator. Qt ignores that text on most styles. Some styles label their separators, though, and those draw the "-" beside the line. The fix is to give the separator an empty caption. The action stays flagged as a separator, so it keeps its line. I considered deriving the caption from the name or special-casing styles, but the text carries no meaning for a separator, so dropping it is the direct cure. The item still gets its name, so code that looks it up by name probably keeps working, though that needs a check.

The test has to compare pixels rather than captions, since the symptom is visual. It builds a Settings menu from two items with a separator between them. It also builds a plain QMenu with the same font, the same texts and QMenu::addSeparator, sizes both and compares their grabbed images. That pins the separator to the toolkit's own rendering under whatever style the tests run with. The test file then also needs QMenu included.